Window captions and message boxes show non-ASCII characters wrongly. The run-time keeps its text as single-byte Latin-1, but the window system expects UTF-8, so accented characters in a caption come out garbled. The run-time needs a way to turn its text into UTF-8 before handing it to the window system.

The encoding header today has hex digits, URL escapes and Utf8ToLatin1. Utf8ToLatin1 folds incoming UTF-8 down to Latin-1 in place: code points below 256 stay, others from two- and three-byte sequences become a space, and other bytes of 0x80 and above are dropped. There is nothing that goes the other way. Any caption set through the main window, such as the colour window example's "Colour window - %.1f ms", is Latin-1. When it holds a byte of 0x80 or above, it reaches the window system as an invalid UTF-8 byte. The mapping is simple because Latin-1 bytes are exactly code points 0–255. Bytes below 0x80 pass through unchanged, and the others become two bytes, 0xC0|(c>>6) then 0x80|(c&0x3F).

I return a std::string rather than changing the BasicString in place, since the output can grow and only goes to the window system. That is why the header now includes <string>. Stopping at a zero byte matches the C-string handling at the window system's side. A negative length should give an empty result, not a bad reserve. The caption and message box code probably still needs to call this.

Tests should check that ASCII passes through unchanged, that é (0xE9) becomes C3 A9, that 0xFF becomes C3 BF, that output stops at an embedded zero, and that empty input gives empty output. An X window name read back through _NET_WM_NAME could also confirm the whole path.